Syncing a directory with a very large number of files does not scale with the worker threads. The thread that reports progress and the workers take the shared lock for every single file, just to announce or read its state, so they keep contending with each other. Also, when a directory job is submitted, only one idle worker is woken to join it. Large directories should be worked on by all idle workers with little per-file overhead. Cancellation, failure reasons and the reported sizes and outcomes must stay exactly as they are.

Today every `Slot` is a set of plain fields guarded by `mutex_`. A worker changes a slot through `Publish`, which runs a lambda under the lock. The follower waits through `Await` with a predicate on the slot and gets the lock back. `Size` locks just to read a number, and `Finish` reads `reasons_` under that held lock for every file. `Completed` even waits twice: once with its own `Await`, then again inside `Finish`. With a million small files, this is a lock round trip per file on both sides.

I want the step itself to be the handoff. I'll make `step` an `std::atomic<Step>`. A worker fills `copy`, `size`, `kind` and `problem` first and then stores the step; the follower loads the step and only then reads the fields that step announces. `Decided` announces `copy` and, for a copy, `size`. `Done` announces `kind`, `problem` and a skip's `size`. I'm not making every field atomic or splitting the lock, because the slot has to stay small. `reasons_` stays a locked map, but `Finish` only touches it when the kind is `Failed`. `Publish` shrinks to (k, step, lastOfShare), and `Await` gets a sibling, `AwaitStep`, that checks "has reached this step or further". Because the enum is ordered, `Dropped` satisfies a wait for `Done`, and a skip going straight to `Done` satisfies a wait for `Decided`.

The risk is a lost wakeup. `wakeAt_` becomes atomic so a worker can check without the lock whether the follower wants a notification. The follower sets it under the lock and rechecks the step before sleeping, so the worker has to take the lock before notifying. The 50 ms poll bounds any miss, but I shouldn't rely on it. `DecideNow` now writes the slot fields even when the job isn't queued, which is harmless. `Size` may only be called once the step announcing it is reached. `Completed` can just call `Finish`, which already turns `Dropped` into `Stopped`. Separately, `WorkerPool::Submit` should `notify_all`, so every idle worker joins a large directory.

Tests should run a big directory with several workers and compare per-file outcomes and sizes against the single-threaded path. They should check that a failed file still carries its reason, that a copy's size is readable once it is `Decided`, and that a cancel mid-run yields `Stopped`/nullopt for dropped items. Running all of this under a thread sanitizer would catch ordering mistakes.